Clicking the Camera Controls button in the monitor window marks the button as active but opens nothing, so there is no way to reach the camera settings. The panel should open just below the button, stay inside the window, and close on a click elsewhere or Escape, with the button showing as inactive again.

Right now ContentView::setShowingCameraControls flips isShowingCameraControls_, tells the control bar to mark its button, and emits the change signal, but nothing appears on screen. I'll give the view a lazily created CameraControls panel built on controller_, held in a raw cameraControls_ pointer that stays null until the panel is first opened, with a const accessor so tests can reach it. A private presentCameraControls(bool) hides the panel on close, and on open positions it below the button. The x-position is clamped between zero and the view width minus CameraControls::panelWidth, floored at zero, so narrow windows don't push it off the left edge.

The panel closes itself on an outside click or Escape, so its closed signal has to feed back into setShowingCameraControls(false). Otherwise the view's state and the button's prominence stay stale. The early return on an unchanged state keeps hide-then-closed from looping. ControlBar needs to expose cameraControlsButton() for the positioning. A test should open the panel, check that it is visible and the button is prominent, then close the panel and check that both reset.